Code across the project spells out `platform::` on every use of the file and store types: `Store`, `File`, `Result`, `Sharing`, `FileStatus`, and helpers such as `ReplaceStoreFile` and the test fault hooks. The repeated prefix forces simple open-and-read calls onto several lines and buries the logic. The benchmark scanners, matcher, database loader, updater and tests should refer to these names without the qualifier. Behaviour must stay exactly the same.

Today the benchmark helpers `PlainRead`, `MatcherScan`, `Pcre2Scan` and the local `ReadStoreFile` take a `const platform::Store&`. The open call is written `platform::File::OpenForRead(store, path, platform::Sharing::kNone)` and its result is held in a `platform::Result<platform::File>`. The qualifier appears several times in a single expression, so one logical step spans two lines. The same pattern appears in `FileMatcher`, `LoadVirusDatabase`, the updater's install code and the log tests.

I want these files to name the types unqualified. That only compiles if `Store`, `File`, `Result`, `Sharing`, `FileStatus` and the free functions can be found from `kv` and `kv::bench` without the prefix. So I still need to check how the platform names are reached from those namespaces, whether by moving them or by declarations in a shared header. A using-declaration in each source file would keep the prefix in every header, and headers such as the bench declarations need the short form too. I also need to confirm that no name in `kv` or `kv::bench` collides with these. Each `ReadStoreFile` is a separate anonymous-namespace helper, so the two should not clash, but an ambiguous `File` or `Result` is the risk to check.

Nothing changes at runtime. Sharing modes, read limits and status handling carry over one for one, including the `kNone` versus `kRead` sharing choices. The existing tests are the check: they must build and pass unchanged apart from dropping the prefix on `ClearFaults`, `FailNext` and `FaultPoint`. The declarations in the bench header must match their definitions exactly, or linking fails.